When the units known on this computer cannot tell which one is on the link, the window asks, but the command line has no way to answer. A write should not go ahead unfiled, and reads should say the points were not kept. Users need a way to name the unit.

Today CliUnit builds its RestorePointKeeper from UserRestorePointPlaces() alone, so the command line files points differently from the window. Download() returns Done as soon as the read succeeds, and flash skips the read entirely. When the recognizer is asking which unit this is, nothing settles it. A write then keeps points it cannot file. The fix is a --unit option. After a successful read, the CLI looks at the recognizer. If it can tell the unit, --unit may only agree, ignoring case; a different name is a usage error. If it is asking, a name found in the UnitRegistry is chosen, and an unknown name is filed as a new unit. Without --unit, a writing subcommand is refused with the candidate names, and a read just says its points are not kept. Flash has to read first too, and read again after the reopen so the session reflects the new firmware.

This file only gains the message numbers. CliUnitKnownOtherwise takes the free 129 slot in the phrase range. The two which-unit messages follow 277 as 278 and 279, each with a %1 for the candidate list. Their English text still has to be written wherever CliText looks these numbers up. Tests should pin down four things: a write with no --unit stops with Usage while the unit is ambiguous, a read still finishes Done, a mismatched --unit is rejected, and an empty --unit is refused when parsing.